The locale-independence test for number normalisation proves little. It asks the system for a German comma locale and carries on whether or not that locale exists, so on most build machines it runs in the plain "C" locale and passes without testing anything. Make the test really run under a comma locale, or skip with a visible reason. It should also cover parsing and comma input, not only formatting.

Right now the test saves the current LC_NUMERIC, calls setlocale with "de_DE.UTF-8" and ignores the result. After that it checks that normNum(12.5, 15, true) gives "12.5" and puts the old locale back. On a system without a German locale installed, setlocale fails silently. The assertion then runs under "C", so a regression where normNum starts following the C library's decimal mark would never be caught. I want the locale to actually be in effect, and I want to prove it. My plan is to compile de_DE.UTF-8 with localedef into a scratch TempDir and point LOCPATH at it. Then I assert that setlocale succeeds, and check that snprintf of 2.5 really prints "2,5". If localedef has no sources to work from, GTEST_SKIP reports the test as skipped instead of falsely passing. I prefer this to depending on whatever locales the host has, because the result would differ from machine to machine.

With the comma locale confirmed, I keep the 12.5 formatting check. I also add the string overload, where "7,25" should come out as "7.25". And I check that zahlWert("1.5") parses to 1.5, which covers the reading side. That needs settings.h for zahlWert and tempDir.h for TempDir. Cleanup resets LC_NUMERIC to "C" and unsets LOCPATH, so later tests are not affected. I reset to "C" and don't save the earlier locale, since gtest starts out in "C" anyway.